The fuzz corpus writer builds seed inputs for many targets, such as archives, bitmaps, scripts, vehicle and building files, waves and news files. It has no seeds for the command queue, so fuzzing that code starts from nothing and may never reach the interesting paths. I want the corpus to include a command queue target with seeds that cover three things: every command number, posts made across the game clock's wrap-around and after it is set back, and one post more than the queue can hold. Player commands feed the simulation, so this path matters.

Today WriteFuzzCorpus registers a fixed list of target names, from "archive_entry" through "news_file", and calls c.Target on each. It then seeds each target from sample files or from inputs built by small helpers such as ShortWave and ArchiveInput. Nothing here produces input for the command queue. The fuzz target for it is probably being added or already exists elsewhere. It needs a byte format that this file has to speak, and a corpus directory that only exists once the name is in that list.

I describe the input layout in a comment and build it with helpers instead of writing raw byte strings at each call site. The header holds three players with the first one local, five building types, and a little-endian 32-bit game time written with PutU32. After the header come operations. Op 0 is a post: player byte, 16-bit command low byte first, a payload length byte, then the payload. Op 1 advances a tick. Op 2 sets a new game time. I keep this format the same as whatever the harness parses, and I still need to check the harness to confirm the byte order and the meaning of each op. CommandPost writes the length as a single byte, so payloads have to stay under 256 bytes. The 52-byte payload used here is well under that.

I want three seeds. The first covers every command. It loops command numbers 0 to 24, rotates the player over 1, 2 and 3, and sends the same 52-byte payload to each: the first byte is 1 and the rest are zero. That way each decoder gets a plausible small value, such as a curve, building type 1, column 1 or way 1, and does not bail out at once on zero. The second seed starts at kGameTimeLast, so I need worldstate.h for that constant. It posts a removal (command 20 with a short payload), ticks, posts again, sets the time back to 500 (0x1F4), and ticks. This exercises ordering across the clock restart and after a rewind.

The third seed posts the same removal 51 times starting from time 7. The comment says that is one more than the queue holds, and I still need to check that against the queue's real capacity. It then appends byte 3 and byte 1. An op byte of 3 is outside the documented ops, so it tests how the harness treats an unknown operation before it reaches the tick. That is deliberate noise, and I should confirm the harness skips or stops on it and does not crash.

To test this, after writing the corpus the command_queue directory should exist and hold three seeds named every-command, restart and overflow. Each seed should be accepted by the harness without early rejection. Running the target over them should reach the full-queue path and the time-rewind path.